Getting leaf indices for large inputs has a slow single-threaded step. After the model computes leaf ids on the worker pool, predict_leaf converts every id to int32 one at a time on the calling thread. It also checks each id against the int32 range during that pass. For big matrices this is a long serial tail after an otherwise parallel prediction. The conversion should run in parallel alongside the prediction. Results, array shape and the out-of-range error must stay exactly as they are today. Separately, transform_margins_into should finish all of its pool work before returning.

Right now predict_leaf runs m.predict_leaf on the pool through on_pool and gets back a model::Predictions<std::uint32_t> holding values, rows and width. Then, on the calling thread, it reserves a std::vector<std::int32_t> and walks every value. It calls errors::refuse as soon as an id is greater than the int32 maximum, otherwise it pushes the cast value. It then frees the uint32 buffer by swapping with an empty vector and hands the int32 vector to numpy::to_numpy. That loop is linear in rows times width and single-threaded, so on large inputs it is a serial tail after parallel work.

I want the conversion inside the same on_pool call, split into chunks with parallel::for_chunks. A small aggregate, LeafIds, holds the int32 ids, rows, width and a fit flag, and its static of() does the chunked conversion. I size the output vector up front so each chunk writes its own disjoint index range; push_back would not work concurrently. Chunks are 1<<16 elements. Each chunk keeps a local flag and only touches a shared std::atomic<bool> when it sees an out-of-range id, so there is no contention on the normal path. Relaxed ordering is enough, since the final load happens after for_chunks returns. That probably joins all chunks, which I should confirm from parallel.h.

I keep the refuse call outside the pool work. The worker only records that something did not fit, and predict_leaf raises the same message on the calling thread afterwards. Throwing from inside a chunk callback would leave me unsure how for_chunks and on_pool move exceptions across threads. A flag avoids that question and keeps the message text the same. One behaviour shift: a bad id no longer stops the loop early, so every chunk is converted before the refusal. That only costs wasted work on an error path. The uint32 buffer now dies when `leaves` goes out of scope at the end of of(), which replaces the explicit swap. Zero values means zero chunks, fit stays true, and an empty array of the right shape comes back. I need to check that for_chunks accepts a size of zero.

Nesting for_chunks inside on_pool means a task on the pool fans out onto the pool. I should check that for_chunks handles being called from a pool worker without deadlocking, for example by having the caller take part in the work. In transform_margins_into I switch on_pool to on_pool_to_end. Its exact meaning lives in the pool helpers and needs a look, but the name suggests it waits until all spawned work finishes before returning. That matters because the target buffer is a borrowed numpy array that must not be written after the call returns. I also need the <atomic> and parallel/parallel.h includes.

Tests should pin down that predict_leaf returns an int32 array with shape (rows, width) and values identical to before. They should cover both the default call and one with iteration_range. Inputs should be larger than one chunk, so several chunks are filled, and one should not be a multiple of the chunk size, to check the last partial chunk. A zero-row input should return an empty, correctly shaped array. If a model can produce a leaf id above the int32 maximum, the refusal message should stay unchanged. transform_margins_into should fill the output completely by the time it returns.